The saved game's byte layout is currently described in several places that can drift apart. There are offset assertions on the record structs, offset assertions on GameState, hand-written padding clears in the save code, and raw byte offsets in the load-check tests. When a field moves or a record changes, each of these copies has to be edited by hand, and the tests have to keep bare numbers in step. The layout should be described once, in the saved game's own tables, with everything else following from that description, so it stays consistent and is easier to change.

In this header, sizeof and offsetof assertions pin MonsterRecord, ShotRecord, TrapRecord, CoinRecord and FloorItemRecord field by field. Examples are MonsterRecord being 96 bytes with Kind at 32, ShotRecord being 24 bytes with Direction at 17, and FloorItemRecord being 64 bytes with Item at 32. The state header carries a similar list for GameState, from HeroX at 0 onward. The save code also clears each Pad field by name in ClearPadding. The load-check test computes positions such as 72 + 96 * 3 for the fourth monster and pokes bytes at those offsets. So the same layout knowledge is written at least four times.

The plan is to let the saved game's record tables in persist/record_fields.cpp be the single description. Each field there has a file offset, a state offset, a width and a role, and that is enough to check the layout and drive copying. Once the tables check each record field by field, the assertions here repeat them, and they would be one more place to fix when something shifts. I am removing the per-field and per-record size assertions for the saved records. In their place goes a comment pointing readers at the tables.

I am keeping the two asserts that are not saved-game layout: FloorRecord at 3856 and WorldEntrance at 16. Those come from the dungeon file and the world map, not the save, so the tables do not cover them and they stay here. I could have generated these asserts from the tables, but static_assert needs constant expressions, and keeping a parallel generated list would bring back the duplication. The tables are the better home for this.

Other code has to move with this. The state header drops its GameState offset asserts and its comment now points at the tables. The save code stops clearing padding by hand: it builds a plan from the table, with copy spans merged wherever they run on in both file and state, plus the padding spans found by walking nested records. The load-check test drops its hand-computed offsets and names fields instead, each with a bad value.

Tests need to pin a few things. The tables must reject a layout that disagrees with the structs, because that is the job these asserts used to do. The check probably happens at table construction or in a table test, and that still needs a look to confirm it covers every field previously asserted here, including monster fields like ShotRate at 93 and the coin and trap fields. Saving the same game twice should still give identical bytes, with padding zeroed. Loading an out-of-range value for a named field should still be refused without disturbing the running game.